The controller-line test file does not match the project's clang-format style. Some lines run past the column limit, and the parameterised bad-reply cases and a few fixture helpers are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter, or a format check, gets churn in this file that has nothing to do with their own work. I want the file, and the rest of the tree, to be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

The tests in this file are fine as behaviour. What is wrong is only their layout. The SimulatedController construction in ClosingWhileTheWatchThreadWaitsForItsErrorToBeHandledHandlesItThenEnds is a single line that probably runs past the configured column limit, and so does the one with the StatusFault lambda in OwnerThatClosesItselfWhileHandlingTheSentErrorDoesNotDeadlock. The INSTANTIATE_TEST_SUITE_P for BadReplyTest is laid out with a hanging four-space indent rather than aligned after the open parenthesis. The one-line untilLineHasTaken helper is also not in the shape the formatter wants for that member function.

I will not hand-tune each of these. I will run the project's clang-format configuration over the file and accept its output. That output is deterministic, so a second run changes nothing and a CI check stays quiet. Hand wrapping would keep drifting from it. The same pass clearly touches other files as well. The autodetect and malformed-reply suites get their INSTANTIATE_TEST_SUITE_P calls re-laid out, the simulator's fault struct gets its comments realigned, and a frame-checking source file has its brace and short-if style normalised. Wherever a region is better kept as written, such as the hand-drawn toolbar image table, I will shield it from the formatter rather than let it be reflowed.

The main edge case is the lambdas that sit inside the test parameters and inside the halvex5 calls. The formatter may break a lambda body across lines, for example putting `f.status = sim::StatusFault{"07", {}};` on its own line. That is purely cosmetic. The assigned fault, the expected LineError values and the "00" and "07" status strings must stay the same. The name generator lambda, which returns param.param.name, must also stay the same, because the generated test names "WrongChecksum" and "Status07" are what filters and reports refer to. I also need to make sure that nothing but whitespace and line breaks moves, including inside string literals.

Nothing else should have to change. The fixture helpers sendFromController and untilLineHasTaken keep their signatures and bodies. The test bodies keep their statements in the same order. I will read through the result once to confirm that no token changed.

As for testing, there is no new behaviour to pin down. The suite should build and should run the same set of test cases under the same names with the same outcomes. Running clang-format again on the file should report no differences. That idempotence is the check that matters, and it probably belongs in whatever format gate the project uses.